The real-speed connection timing test takes its marks from inside the pump observer, after the event processing has already run. Any slow paint therefore shows up as a longer wait, and a loaded machine makes the test flaky. It should measure the pacing of the requests apart from the event-processing cost, and it should say how long that cost was.

Today OperatorScript::Pump bumps pumps_, calls QCoreApplication::processEvents, and then runs the observer. The timing test records SteadyClock::now() inside that observer when Heard() changes. That moment lands after processEvents, so whatever a paint or handler costs in that pump gets folded into the measured gap. The test cannot tell a slow request from a slow repaint.

I'll have Pump record when it starts and how many milliseconds processEvents took. OperatorScript exposes both through two const accessors, PumpStarted and PumpEventsMs, with members initialised to a default time point and 0. The test can then mark requests at the pump's start and judge the per-pump event cost as a separate quantity. I could have timed inside the test's observer instead, but that cannot see the start of the pump. The values describe only the most recent pump, and they get overwritten on every Pump call. Before the first pump they hold those defaults, which is harmless because the observer only runs after Pump has set them. The test should check the first-pump event cost against its own limit, and it should check the wait gaps measured from the pump starts.